The usage counter that puts often-picked foods first in the food picker can overflow. A food whose count already sits at the largest int wraps around when picked again, so it falls to the bottom instead of staying first. The count should stop at the largest int. The "RESERV" placeholder name should also be defined in one place, so that the food-list code and the table upgrade agree on it.

RaknaAnvandning does `++anvandning[kod]` and copies the result into every matching row's Anvand in the type-filter index. Once the stored count reaches the largest int, the next increment is signed overflow. That is undefined behaviour, and in practice it probably wraps negative, sorting the food behind ones never used. Counts are read back from a saved usage file, so a huge value can arrive from disk, not only from many picks. I'll take a reference to the map entry, increment only while it is below std::numeric_limits<int>::max(), and then write that value to the rows. I'm choosing a cap over a wider type because the map and Anvand stay int, and the order only needs to stay stable. The test sets a count to the maximum, counts it again, and checks that the value is unchanged and the food still sorts first.

ArReservrad compares against a literal "RESERV". The Reservnamn constant moves into the food header so the upgrade code can share it, and the comparison here should use it.